When a first start creates a new wallet, the desktop program should offer to move it into a synchronized folder. It should do this through the wizard library that sits in the program folder. The start-up test has to expect that offer, or it will fail once the library is present.

The first-start test scripts the two password dialogs and then expects InitInstance to succeed, the wallet path to be recorded, the recent files list to hold it, and the MIME package to be written. Once the wizard library in the program folder is installed, a freshly created wallet that is not in a synchronized folder will probably be judged as one to recommend synchronizing. That is most likely what IsPalvaneRecommended checks. The program would then raise a message prompt that the test never answers.

I queue a No answer on m_prompts right after the password dialogs. That keeps the scenario focused on creating the wallet rather than driving the wizard. I also assert that unusedAnswers() is zero afterwards, so the test shows the offer really appeared. If it sits as an unused queued answer instead, the test would catch that the offer was never made. I still need to check whether other start paths, such as opening an existing wallet, need the same queued answer.